The file-system simulation is kinder than Windows in three ways, so uninstaller tests pass where a real machine would fail. It lets `DeleteFileA` remove the running executable, which Windows refuses with ERROR_ACCESS_DENIED. Stream writes go straight into the file, so a failed close loses nothing, while the C runtime holds up to 4 KB until the buffer fills, a rewind or the close. Every volume hands out 8.3 short names, although NTFS can have them turned off. The simulation should behave like Windows in all three cases, and tests should pin each one down.

Today `DeleteFileA` refuses with ERROR_ACCESS_DENIED only a directory or a read-only file. Any other file not held open goes, including the file at the module path, which is the process's own image. `FileStream` keeps a position but no buffer, so every write reaches the node at once. `AddChild` always calls `MakeShortName`, so there is no way to model a volume with 8.3 names off. Each of these hides a real failure mode. The uninstaller cannot delete itself while it runs. A close that fails can drop the tail of a script. On a volume without short names, a path the OEM code page cannot carry has no fallback form.

For the running image, the existing `inUse` flag looks like an easy fit, but it means something else. The open-handle case expects ERROR_SHARING_VIOLATION, while a running image gets ERROR_ACCESS_DENIED. The module path can also change during a test. So I'll work the check out at delete time. I compare the folded leaf name first as a cheap filter, then resolve the module path with `Locate` and compare nodes. That way any spelling that reaches the same node is refused, such as a mixed-case path through `current\..`. A file of the same name in another directory is still deleted. Once `SimSetModulePath` points somewhere else, the old image can be deleted. The files code needs a public `SimModulePath` accessor so it can read the path.

For streams, I'll add a buffer of the runtime's 4096 bytes. Writes collect in it, and whatever fills it goes into the file at the stored position. A rewind flushes first, and a successful close flushes too. When the close is made to fail through `SimFailCall("CloseStream")`, the buffered part is lost but the handle is still released. The cases have to hit the boundary exactly. One short write shows nothing in the file until the close. A 4096-byte block lands at once and "tail" waits. Writes of 4000 and then 200 bytes put the first 96 of the second write in the file, and those 96 are all that survive a failed close. The rewind case writes "abcdef", checks that it has reached the file, then writes "XY" over the start to give "XYcdef". Every table case also checks that no handle is left open.

For short names, I'll keep a flag on each drive's root node rather than a global, since the setting belongs to a volume. `AddChild` will consult the root before making a name. Turning the setting off strips the short names of existing entries. Turning it back on does not restore them; only entries created afterwards get one, the way fsutil behaves. `SimSetShortName` should refuse to set a name on such a volume instead of quietly creating one. On that volume, `GetShortPathNameA` returns the long path with the stored case even when it is given lowercase input. A `PROGRA~1` path no longer resolves, and `FindFirstFileA` reports an empty `cAlternateFileName`. After turning the setting back on, a new directory gets `NEWFOL~1`.

Other tests lean on these behaviours. The list pass probably has to leave the executable for the script to delete later. The script sequence needs a case for a temporary directory with no short form. Registration should write no launcher for a directory the OEM page lacks, and should still create the marker. Their expectations need a look alongside this work.

In this file, I'll extend the deletion table and its follow-up checks, add the buffered-stream test, and add the no-8.3 section to the short-name test.